Opening a file when the loader has to work out its format means each candidate loader reopens and rereads the file from the start. The loader whose header check passes should go on reading the source that was already opened and checked, not open it again. This matters most for compressed or large input.

Today acc_csv_reader has a single constructor. It takes a byte_input, builds its own line_reader, reads the header, checks it against the layout, and then streams the bursts. A loader chain that has already opened the file and judged its header cannot pass that work on, so the reader starts over. The GPS side is getting the same treatment. gps_csv_reader gains a constructor that takes a line_reader plus the header range, and both paths share a private read(). I am copying that shape here. I add a second protected constructor taking line_reader&, begin, end, progress, format and sample_limit, and a private read() holding everything after the header check. The byte_input constructor keeps doing the cancel and wrong-header checks and then calls read(). A forward declaration of line_reader is enough in the header.

The new path trusts the caller's judgement: it does no header check, so it throws only loader_cancelled or loader_read_failed. One thing to confirm is whether read() needs to call lines.report_to(progress) the way the GPS version does, so progress still gets reported when the line_reader came from elsewhere. The acceleration loaders deriving from this reader probably need matching constructors, which still needs a look. Tests should check that both paths produce the same bursts for the same file, and that sample_limit is still enforced on the new path.